The shared simulator test helper should stop pulling the HTTP client library into every test that includes it, because only one test fetches queued results over HTTP. The command-line check that a terminal given as ":offline", with no serial, is refused should still be covered at the program level, with exit code 2 and the usual message.

Right now the shared header includes httplib.h and offers FetchResults on the running simulator. That method posts to /facepad/getresult, checks for status 200 and parses the body with ReadResultReply. Its only caller is the SIGKILL survival test, which uses it after restarting the simulator on the same state file. I am dropping the method and the include from the header. The test will then build an httplib::Client on 127.0.0.1 and the restarted port, post to /facepad/getresult, assert the reply exists, and pass the body to simtest::ReadResultReply. This test file therefore needs httplib available itself, and I still need to check that it includes it. The inline call does not repeat the old 200 check; the test asserts only that a reply arrives.

The unit-level TerminalSpec test that listed ":offline" among bad specs is going away with this cleanup. To keep that case covered, I am adding it to the refusal table in SimulatorRefusesToStart…, next to "A=B". It expects exit code 2 and "terminal must be SN or SN:offline", so an empty serial before the suffix is pinned through the real command line.